The warning that lists invoices left unprinted by an earlier run is held until the run ends, yet the list is cleared at once. A run killed before the warning appears, or while it is open, loses those names for good. The list should lose them only after the user has seen and closed the warning.

Today `ReportUnprintedInvoices` calls `ui::warning` and then `list.Keep({})` straight away. While a `HeldMessages` lives, that warning is only queued, and it is shown when the hold goes. So the clearing comes before the user ever sees the names. I want the held-messages code to accept work that runs only after its messages have been shown and closed: `afterHeldMessages`. When no hold lives, it runs the action at once. Otherwise it queues the action on the innermost hold. A nested hold's destructor passes its actions to the outer hold, just as it passes its messages. The outermost hold runs them after `showAll`. If `showAll` throws, the messages are lost, so the actions must not run either, and the destructor returns early.

Each action goes through `runQuietly`, because a destructor must never throw and a failed drop can be retried another time. Because the action now runs outside the run's own work, it takes `BillingLock` itself. It removes only the invoices it named, so `Keep` becomes `Drop` against a fresh read. `PrintInvoices` then has to drop per invoice instead of rewriting the list, which leaves failed invoices and other runs' entries on it. Tests should check: the order is show first, then the action; nesting hands actions to the outer hold; a failed `showAll` skips them; a throwing action stays contained.